The peak-list loader accepts peaks that no recorder ever writes. Examples are peaks out of time order, microseconds outside 0..999999, a level byte of 255 (which means "no level"), and text magnitudes that are negative or above the top level. Windows and catalogue matching assume times in order and real levels. When such a list is matched with the catalogue, wrong levels get written into records that a good list had already matched. Any file like this should be refused, with a message that names the peak and its byte or line, and the list loaded before it should stay as it was.

Today the PKF1 branch of CAEPeak::Load reads each 9-byte record into level, seconds and microseconds and sets its flag. The only check is that the file can be read whole. The older layout also reads 8-byte records. It rejects a record only when its time lies beyond any experiment, which is how a file of another kind is recognised. The text branch already refuses some rows, such as 1e30 and NaN, by naming the line. A level byte of 255, microseconds of 1000000 or -1, and a peak that goes back in time all pass through untouched. Everything downstream treats the list as sorted real peaks, so catalogue matching can overwrite levels it should not touch.

I want each loader to refuse these peaks where it reads them, rather than cleaning them up later, because the loaders already have the byte offset or line number that makes a useful message. I will add a named constant for the no-level value 255, since older tools read it as -1. In PKF1 I check each peak as it is read. Microseconds must lie in 0..999999 and the level must not be 255. The time is seconds plus microseconds times 1e-6, and it must not fall below the previous time. Equal times are still allowed, because the comparison is strictly "less than". The message gives the peak number and the byte 8 + 9·r, so peak 1 sits at byte 8 and peak 2 at byte 17.

The older layout needs more care. Its refusal for a time beyond any experiment is also how a file of another kind is recognised, so that message must win. I will hold the first problem in a string and report it only after every record has been read as a time. The offset there is 8 + 8·r, so record 2 sits at byte 16. The order message compares a record with "the record before it" and gives both times with six decimals.

For text lists I also refuse a time that goes back, naming the line and the time of the peak above. I refuse a magnitude outside 0..63.50. The top end probably matches level 254 in quarter steps, so 63.75 would land on the no-level value. The message names the line, the peak and the magnitude as written, for example -1 or 63.75.

One existing test has to change. The binary round trip saves a peak at level 255 and expects it back. That file would now be refused, so I will use 254, which still covers the top byte a real peak can carry.

In the refusal table, each case should pin the exact message: 1000000 microseconds at byte 8, -1 at byte 17, level 255 at byte 17, and the order messages with both times. It should cover both binary layouts and the text form. The small helpers build PKF1 bytes little-endian and build older records as a flag, a level and 48-bit ticks of 10 µs, so that 100 ticks reads as 0.001000 s. The existing loop already checks that a refused file leaves the loaded list alone, and the new cases get that check too.